When a port's approach search begins, it seeds from every water cell within `startCells` of the port, the nearest preferred. That includes water on the far side of a headland or spit. The approach path can then start in a neighbouring bay and run around the wrong shore. Approach starts should come only from water the port can reach by a straight line over water. The wider fallback should keep working when no such water exists. Joining many ports is also slow one after another. I'd like to join a whole list of ports in parallel, with results returned in input order.

Today `searchWater` looks at every water cell within the radius of the port's cell. It seeds each one with `startWeight` times its great-circle distance from the port. Nothing checks that the port can actually see that cell. A cell behind a headland only a few cells away gets a cheap seed. The search can then settle through it and build an approach that begins on the wrong side of land. `pullStraight` only straightens the path afterwards, so it does not fix where the path starts.

My fix is a `clearStart` flag on `searchWater`. With the flag set, a start cell counts only if `waterLine(port, q, options_.shoreNm)` holds, which uses the existing straight-line water test. That test skips the `shoreNm` nearest the ends, so a port sitting on a land cell still qualifies. The first pass, at `startCells`, uses the check. The `wideStartCells` fallback runs without it, because it only happens when the narrow pass found no clear water. In that case a start behind land is better than no join. I chose this over penalising hidden cells with extra weight, because a weight only biases the choice and would still allow a cross-headland start when that cell is much closer.

`waterLine` costs more than a distance call, and it now runs once per candidate cell. That makes joins heavier. So I am adding `joinAll`, which spreads the ports over threads with a stride so that each index is written by exactly one thread. Results stay in input order. It relies on `join` being const and on the joiner holding no mutable state. I still need to check that `waterLine` and `searchWater` use only locals. A thread count of 0 is clamped to 1. The header comment and declaration need updating to match. `closedMinCells` is also rising in the header. That changes when a closed search becomes `Cutoff` instead of `LaneEnd`.

Tests should cover a few things. A port beside a thin spit, with water on both sides, should start only on its own side. A port whose narrow radius holds no water, or no clear water, should still join through the wide pass. `joinAll` with several thread counts should give the same joins as calling `join` in order.